The settings-page machinery for extensions (the settings pages manager, its host and view interfaces, the stage and decision types, the state and snapshot queries, the restart script, and the helpers for choosing stages, reading preset and snapshot ids, building the page path and recognising our own window labels) all sits directly in the top-level `vanu` namespace. It belongs with the rest of the extension support and should be reached as `vanu::extensions::…`. Behaviour must not change at all. The tests for the settings pages and the settings state should follow the new names and keep passing unchanged in substance.

The settings tests currently reach everything through the bare `vanu` namespace. In the pages test that means `vanu::SettingsStage`, `vanu::SettingsView`, `vanu::SettingsHost`, `vanu::SettingsFolder`, `vanu::SettingsPages`, the string constants `settings_state_query`, `settings_snapshot_query` and `settings_restart_script`, and `is_own_window_label`. The state test does the same with `SettingsAction`, `SettingsPage`, `SettingsDecision`, `decide_settings_action`, `choose_settings_stage`, `preset_settings_id`, `snapshot_settings_id` and `settings_page_path`. All of this is extension settings logic, yet it shares the top namespace with unrelated parts of the program.

What I want is a pure move. These declarations go into `vanu::extensions`, and every caller follows them there. Nothing about the behaviour of the pages, the stage machine or the notes files should shift. Because of that, the tests change only in qualification. Every assertion, every expected string such as "vanu-settings.html#apply", and every timer count stays exactly as it is.

I could add using-declarations in `vanu` that alias the old names. That would let the tests compile untouched, but it would keep the old spelling alive and defeat the point of grouping. So I update the callers directly. In the pages test, the file-level `using vanu::SettingsStage;` becomes `using vanu::extensions::SettingsStage;`, so the many bare `SettingsStage::…` uses keep working. I don't add a blanket `using namespace vanu::extensions;`. I spell the remaining names in full, which keeps each reference explicit about where it lives. The state test gets the same treatment for its two using-declarations and its direct calls. The `vanu::test::TempDir` helper is not extension code, so it keeps its current name.

A few edges need care. The fakes override virtual functions from `SettingsView` and `SettingsHost`. Their return types, `std::unique_ptr<…SettingsView>` from `make_view` and `SettingsFolder` from `notes_folder`, must name the moved types, or the `override` checks fail. `*host_.folder` is dereferenced as a path string, so `SettingsFolder` is probably an optional string, and that should stay as it is. The string constants are compared by script in the fake page's evaluation log. The `answer` helper takes a `std::string_view`, so moving the constants must not change their values or types, otherwise the tests would quietly stop matching queries. `is_own_window_label` is used by the settings pages to pick windows to reload, so it moves along with them.

Outside these tests, the headers and sources that declare and define these names need the new namespace. So does any code in the app that constructs `SettingsPages` or implements `SettingsHost` and `SettingsView` for the real webview, and I still need to look for those callers. Inside the new namespace, any references the implementation makes to other `vanu` names should still resolve through the enclosing namespace, but I'll check any that were written with a leading `::vanu::`.

The tests themselves are the check here. If the pages and state suites still pass unmodified apart from the qualification, the move has kept behaviour. That covers stages chosen from preset and notes, written presets leading to a restart and a window reload, snapshots kept only with a string id, failed writes reported and retried, incognito letting pages go, and the window label cases. If any old unqualified name is still referenced somewhere, the build fails, which is what I want to catch stragglers.